Proxy credentials that hold a "%" reach the proxy changed, or get refused when they include %00. This happens for both fixed and environment proxies, on plain and tunnelled requests. The proxy should receive exactly the configured user name and password. The tests must also cover a proxy taken from the environment, and a loopback target bypasses such a proxy.

The test helper's RecordingProxy only connects to targets whose host is "127.0.0.1" or "localhost" and returns -1 for anything else. That works while the client is given a fixed proxy. The test now also needs to check a proxy taken from the environment. For a loopback address the client would probably skip that proxy, because loopback is normally bypassed, so the request would never reach the recorder. I want a name that only the recording proxy knows and resolves to 127.0.0.1. A name under ".invalid" cannot resolve anywhere else. If the client ever went around the proxy, the request would fail instead of quietly reaching the server. I am adding it as kProxiedLoopbackName in the testhttp namespace, so the test can rewrite a server URL's host to it.

The connect code itself stays as it is: a socket to 127.0.0.1 on the parsed port. The change is only that the name check accepts the new name. The test should then cover, for each credential case (a colon or "@" in the password, "%41", "%2F", "%00", a trailing "%", and an escaped colon in the user name), both fixed and environment proxies, with GET and CONNECT. For every run it should expect one proxy request whose Proxy-Authorization is Basic over the exact user and password.